On the readings page, the meter data ("电表数据") can only be read from the one selected station. Operators want to read energy from many stations in a single job instead of going station by station. They want this offered right on the page, beside the existing read button.

Today the "电表数据:" caption row in TReadDataPage::BuildReadings has a single "读取" button, btnReceiveWattHour. It reads the current station's energy into memWattHour. The base page now provides FleetButton, which hands a command to the host's OpenFleetJob. The admin pages already use it for their writes, so the readings page can join in by putting a second button into the same CaptionRow. A read of energy carries no page data, so I build the command with MakeFleetCommand("energy", std::nullopt, error). FleetWrite is the wrong helper here because it exists for payloads. If MakeFleetCommand fails, I return its nullopt, and FleetButton then opens nothing. That path should not arise for "energy", which the job dialog already lists among its own commands.

The button is named btnReceiveWattHourOfAll and labelled "批量读取...". The job it opens is captioned "读取电量", which matches the dialog's own wording. A test should find the button by name and check that clicking it opens a fleet job with the "energy" command. It should also check that no selected station is needed and that the single-station read still works as before.